Above about 1290 °C the vapour limb falls toward no NaCl at the critical pressure. The lowest vapour composition we report there does not match what the model can actually resolve near the critical pressure. The poorest vapour is needed as a value. From about 1460 °C that vapour lies below the smallest double, so it has to be usable as a decimal logarithm. Without it, the printed composition limits and the dew-point checks near the critical pressure disagree.

Today the vapour limb's evaluation computes the reduced log K inline from s = 1 − (p − pn)/(pc − pn). It bails to 0 without positive anchors, without positive pressure, or without a positive continued liquidus xh. It only ever returns the vapour fraction itself. Right at the critical pressure s is 0, and beside it the smallest s the arithmetic produces is 2^-53. Near there the vapour turns with the round-off, so the poorest vapour any pressure can give is the one at that least reduced distance, with the liquid taken at the critical point. That value underflows from about 1460 °C, so I expose it as a decimal logarithm rather than a fraction, and return NaN where the limb has no composition.

To do this I factor the reduced log K, the distribution check and log10 K into private helpers, so the new query shares them with the existing evaluation. I also keep the critical pressure in MPa. The composition-range code then uses this value, floored at the smallest normal number. Tests should pin the printed limits near 1351.85 °C and at 373.976 °C, and the dew points at the printed edges in both units.